The lifting pass is exposed as `lglift`, which breaks the naming pattern of the other passes. It also has no tests of its own, unlike basic probing and transitive reduction. I want it callable as `lgllift`, with its effort options `lftmineff` and `lftreleff` honoured, and with tests showing it keeps models and completes cycles.

Right now transred, unhide and basic probing all get their step budgets from `lglpasslimit`. It starts from `releff` times `stats->visits.search / 1000`, raises that to at least `mineff`, and also takes a `maxeff`, a penalty from `lgl->binpen` and a floor on literals. The penalty slots cover probing, lifting, transitive reduction and unhiding, so the helper is really the shared budget for the binary-implication passes. Lifting will probably take its budget from it too. I am renaming it `lglbinlimit` so the name says what it is tied to. Only the name changes; the arguments and the computation stay as they are. In this file that means the definition and the call in `lgltrd`; the declaration and the unhide and basicprobe callers change alongside it.

At the same time, the `probing` and `lifting` flags on `LGL` come out. They are only ever raised and cleared around a pass, and I need to check that nothing reads them apart from `expect_clean` in the tests. The tests should cover several things. A formula where `a` is a unit whichever second-level probe is chosen should get `a` fixed across different random seeds. An inner conflict should add a binary clause and keep the model set. A small `lftmineff` should leave variables for later, and a later run with a larger `lftmineff` should complete the cycle. Random formulas should keep their models, including when the `lft` effort options are tiny.